Each test suite makes and cleans up its scratch folders in its own way. Some share fixed names under /tmp or the gtest temp dir, some leave folders behind, and some can collide across parallel runs. Every test should instead get its own unique scratch folder, made in one consistent way and removed afterwards.

Today PatchFixture::SetUp builds root under plat::HostPath::RuntimeFolder(), naming it "tavu_patch_" followed by two std::random_device draws. TearDown then calls fs::remove_all and ignores the error code. Other suites do the same job differently: the boss-stage test uses the test name plus getpid, the startup test a steady_clock count, the pack tests the suite and test names, the music helper a bare "/tmp", and the script tests fixed names under ::testing::TempDir(). Fixed names can clash between parallel runs, and cleanup differs from suite to suite.

I'm moving all of these onto the shared ScratchDir helper, which creates a folder from a prefix and removes it when destroyed. The patch fixture's SetUp runs again for every test, so I hold the helper in a std::optional: emplace it with "patch-" in SetUp, take root from its path, and reset it in TearDown. I chose reset over a plain member so that the folder's lifetime stays tied to SetUp and TearDown, just as the existing code does. The <random> and HostPath includes are then unused and can go. unsetenv("TAVU_REGISTRY") stays where it is. A good test checks that two tests get different roots and that root no longer exists after TearDown.